The reader-state tests lean on a separate main-window test helper that is being folded into the shared main-window harness. They also pin the window caption to the literal "V:1.0.57", so every version bump breaks them even though nothing about reading has changed. The persistence test also has to throw away the window and build a second one just to point it at its own settings file. I want these tests to keep exercising the real main window with a fake desktop, the user's library and an optional settings file. The caption check should follow the program's actual version.

Today every test in this file gets its window from `ReaderWindow`, built over a `DataFolder`. `TwoBibles::Start` builds one and then writes `userLibrary` into its services after construction. That works only because the helper keeps the window behind a pointer and reads the services lazily. The persistence test goes further. It sets `settingsFile` on the services and then replaces `reader->window` with a fresh `frmMain`, because the first window was already built against the default settings location. The result is two windows per start, one of them thrown away, and a test that depends on the helper's internals.

That helper is going away, replaced by `MainWindowHarness`, which now has a constructor taking a `DataFolder`. But the harness holds `frmMain` by value and builds it in its initialiser list. Anything the window reads from its services when it is constructed has to be settled before then. For the user library, setting it afterwards happens to work in the other tests, since `Form_Load` runs later. For the settings file I cannot count on that. I also do not want to keep the rebuild-the-window trick. So I will not switch this file to the shared harness. I will give it a small local `Reader` instead.

`Reader` starts from a services type derived from `FakeAppServices`. Its constructor takes the data folder, the user library and an optional settings path, and assigns `settingsFile` only when the path is non-empty, so the fake's default stays in place otherwise. `Reader` then constructs `frmMain` over those finished services. The window stays in a `unique_ptr` so existing calls like `reader->window->AddPane(...)` and `reader.window.get()` in `Press` keep working unchanged. `Start` mirrors the program's start-up: it runs `Form_Load`, returns false if that fails, then shows and activates the window and waits for it to become active. `Child` goes through the shared `NamedChild` lookup, so a missing control fails the same way as in the harness. `Action` and `Passage` are thin wrappers.

`TwoBibles::Start` takes an optional settings path, defaulting to empty, and passes the library and settings straight into `Reader`. The persistence test's `start` lambda shrinks to one call with the config folder's `Versalume.ini`, then adds the recorder pane and starts. Note that `AddPane` still has to come before `Start`, as it does now. The helpers `Heading`, `Type`, `Press`, `GeometryTable` and `MainWindowClick` change only their parameter type.

The caption assertion currently hard-codes "Second Edition V:1.0.57". I will build the expected text from "Second Edition V:" plus `VersionText()`. That function is probably declared in `core/files/paths.h`, which I need to include, so I should confirm its exact spelling there. The shared harness tests seem to use a `CaptionOf` helper from `program_version.h` for the same purpose. Composing it directly keeps this file from depending on the harness's headers. I should check both produce the same format.

After the change, the tests should still show that Ctrl+2 lands on the same book and chapter with the caret line preserved. The caption should match the running version rather than a literal. The persistence test should still write and read back its own ini across two starts without ever touching the default settings location. A failed `Form_Load` should still reach `qFatal`. I also need to check the remaining includes and whether any other test still pulls in `reader_window.h`.